Dialogs can name a speaker, and the name gets its own column beside the text, but a speaker picture given in the dialog data does not take part in that layout. The picture should sit in the speaker column below the name, centred across the column. The column should widen when the picture is wider than the name, and the header should grow to hold the picture. A picture name that does not resolve should be logged, not drawn, and should leave the layout to the name alone, so that bad content cannot break a dialog.

Today the speaker column in MvWidgetDlg is sized from the name alone: when a name is given it gets a colon, and mSpeakerRect takes its width and a 20-pixel header height from that text. In the test font ten pixels make one character, so "Tobb:" gives 50 and "Brass Tobb:" gives 110. Probably nothing yet reads mSpeakerImg when the layout is built, so a picture neither reserves space nor draws in a known place. That needs a look before I build on it.

The plan is to resolve the picture once when the dialog opens. If it resolves, the column width becomes the larger of the name width and the picture width. The header height becomes the name height (zero when there is no name), plus a 4-pixel gap, plus the picture height. For a 70 by 60 picture that gives 70 wide and 64 tall with no name, and 110 wide and 84 tall under "Brass Tobb". The picture blits at the column's x plus half the spare width, and at the column's y plus the name height plus 4. I keep the gap even when there is no name, so the position rule stays the same in both cases. If the picture does not resolve, I log "speaker picture NO_FACE" and leave the column exactly as the name alone would make it. I chose this over drawing a placeholder, because a placeholder would move the text around content that is broken anyway.

The test checks the rect's width and height, the log entry, and the one blit from the picture's source after 25 steps. By then any fade should be done, so alpha reads 255. Nothing at all should be drawn from that source in the missing case. The drawing code and the header sizing have to change together, or the picture will overlap the text.